When the key panel opens beside the window it was launched from, it always goes 8 pixels to the right of that window, top edges aligned. If that window sits near the right edge or the bottom of the screen, part of the panel lands off-screen and can't be used. The panel should open beside its anchor window and stay fully visible: on the right when it fits, otherwise on the left.

Today openKeyPanel moves the panel only when it is hidden and an anchor exists. It puts it at the anchor window frame's right edge plus 8, at the frame's top, with no regard for the panel's own size or the screen it is on. The cause of the problem is simply that nothing checks the placement against the screen. I'll take the panel's sizeHint as its expected size and the available geometry of the anchor window's screen, which leaves out taskbars. If the right-hand spot overflows that area, I flip to the left side, 8 pixels before the anchor's left edge.

A flip alone is not enough. A very wide anchor can push the left-hand spot off-screen too, and the top can run past the bottom. So I also clamp x and y into the available area. The upper bound is wrapped in std::max, so a panel larger than the screen pins to the top-left instead of handing std::clamp an invalid range. That needs <QScreen> and <algorithm>. screen() can return null. In that case the fallback rectangle is built from the anchor's top-left and the panel size, which leaves the right-hand spot (anchor's right edge plus 8) outside it, so the code flips to the left and then clamps to the anchor's left edge. That case still needs a look. Tests should pin down four things: the panel opens on the right when there is room, flips to the left near the right edge, is pulled up near the bottom, and a panel already visible is never moved.